Capture triggers only understand classic CAN payloads. A rule's data pattern is limited to eight bytes and always starts at byte 0, so there is no way to fire on a byte deep inside a CAN FD frame, and no way to say "FD frames only". We now log FD traffic, and triggers should keep up. Rules should match any of the 64 bytes an FD frame can carry, start a pattern at a chosen byte, and optionally limit a rule to FD frames. Classic frames must still count as eight bytes at most, whatever their length code says. Existing rules must behave as before.

Today a trigger rule's data word is parsed into a byte pattern with an optional mask. It is capped at eight bytes: a nine-byte pattern fails to parse. Matching always aligns the pattern with byte 0 of the frame. That fit when every frame was classic. Now the packet can be an FD frame whose length code stands for up to 64 bytes. A rule cannot reach byte 40 of a diagnostic response, and it cannot tell an FD frame from a classic one with the same id.

I want three things from the rule grammar. First, the plain data word takes up to 64 bytes. Second, a data@N form places the pattern at byte N. Third, a bare fd word restricts the rule to FD frames. One rule can hold several data words, for example "data=80 data@63=BF", and all of them have to match. That is more useful than adding a separate offset word: two distant bytes can be tested in one rule without padding the gap with zeros and zero masks. The pattern width stays exposed as dataLength, so a full 64-byte pattern reports 64. The fd word is a flag, not a key/value pair, so fd=1 is a parse error and does not quietly mean something.

The parse limits have to be exact. A 64-byte pattern is fine and a 65-byte one is not. A start of 60 with four bytes ends at byte 63, so it is accepted. A start of 61 with four bytes runs past 63 and is rejected, and so is a start of 64 even with a single byte. A non-numeric start such as data@x is an error. An empty "data=" must still parse, as it does now. The existing errors for odd hex digits and a mask longer than its pattern stay as they are.

On the matching side, the real question is how many bytes a frame actually has. For an FD frame the length code maps to its byte count. For a classic frame I clamp to eight, even when the length code is 15 and the buffer holds stray data at byte 8. Otherwise "data@8=09" or a nine-byte pattern could match a classic frame on bytes it never carried. Any data word that reaches past the frame's byte count fails, so a pattern at byte 40 does not match a 32-byte FD frame, and a 64-byte pattern does not match a 48-byte one. The fd check looks only at the FD flag. Extended ids and the id/mask logic work as before: 0xFE8 extended still passes a 0x7E8/0x7FF mask when the frame is FD.

Other parts of the project are growing FD support alongside this: the log model, statistics and the transmit list. They share a helper in the test support code that builds FD frames with counting bytes, so I use it here too. Whatever turns the length code into a byte count should probably be the same function those parts use, and that needs a look before I write a second copy.

The tests should pin down the parse table above. For matching, they should cover a masked nibble at byte 40, a flipped byte that breaks the match, a frame too short for the offset, two data words where every byte differs, a full 64-byte pattern against 64- and 48-byte frames, the classic frame with code 15 and a poisoned ninth byte, and fd alone or combined with an id mask against FD and classic frames.